The update check reads the version page and downloads the new release from whatever addresses it is given, including plain http ones, and it keeps any file that arrives complete. It never checks that the file is the one the version page names. The check should refuse any address that is not https, whether it is the home page, a page it redirects to, or the download. It should keep a downloaded file only when its SHA-256 equals the one the page gives in a "kivosha256" META tag. A digest that is missing or does not match should leave no file behind and give a clear error.

Today TWebFileInfo reads the META tags it knows into TWebFileValues: product name, read-me, version, date, author, download, redirect and run parameters. Fetch accepts any URL it is handed. Download(url, file, title) writes to a temporary file beside the target and renames it when the transfer completes. Completeness is the only test before the file can be offered for installing, and nothing ties the download to the page that named it.

I plan to add a sha256 field to both TWebFileTags and TWebFileValues, with ConfigureKivoUpdate using "kivosha256" as the tag, so ReadLine and AllEmpty pick it up like the other tags. Download gets an optional sha256 argument that defaults to empty, so other callers keep compiling. A non-empty value must be exactly 64 hex digits, in either case, or the call fails before anything is fetched. The digest is computed over the data as it streams in. On a mismatch the temporary file is deleted and LastError says why. I want Fetch and Download each to reject a non-https URL with a clear message. The HTTP client also has to enforce https on every request, and libcurl's redirects must be held to it too, so the client keeps the last Location header for the refusal's text. I still need to make sure Execute passes the page's value through. A page without the tag must end in an error, not a download with no check.

The tests should move to an HTTPS server on loopback. They need a redirect to plain http that gets refused, a download whose digest matches (given in upper case), and one whose digest differs, which must leave no file behind.